Replacing text in very large files costs much more memory than it should. Picking how a file reads starts a full UTF-8 conversion, and sometimes a UTF-32 one, even when the first few bytes already show that the attempt will fail. Each attempt takes a buffer about as large as the file. Writing the result also grows the output buffer step by step, so at times two large copies exist at once. Peak memory during a run should stay close to what the file really needs. The choice of encoding for each file must not change.

Today `pickReading` first checks the input for zero bytes. When there are none, it returns ASCII input straight away. Otherwise it calls `readsAs(bytes, Charset::utf8, scratch)` and, if that fails, checks `isValidGbk`. Inputs that get past that point, or that contain zeros, go through `readsAs` with `Charset::utf32` before the UTF-16 handling. For a GBK file that means a full UTF-8 conversion into `scratch` before GBK is even considered. For a UTF-16 file it means a UTF-32 conversion. Both attempts fail, but only after taking a buffer as large as the input.

I want cheap checks that run in front of each conversion and reject inputs that cannot succeed. The conversions stay; I don't want to build my own UTF-8 or UTF-32 decoder. The checks only have to give a quick "no". So each one has to accept at least everything the converter accepts, and the converter keeps the final say. For UTF-8 I check structure only. Every byte from 0x80 up must be a lead between C2 and FD, followed by the right number of continuation bytes, up to five for FC and FD. I don't try to reject overlong or out-of-range forms myself; that is left to the converter. A sequence cut off at the end of the input fails the check. To keep long ASCII stretches cheap, I test eight bytes at a time, loading them with `memcpy` so alignment doesn't matter. For UTF-32 the input length must be a multiple of four. The first unit, read big-endian, must be either the little-endian mark FF FE 00 00 or a scalar value no greater than 0x10FFFF outside the surrogate range. I rely on the converter reading big-endian until a mark says otherwise. That behaviour probably deserves a look, so the check doesn't turn away input the converter would accept.

Empty input never reaches the UTF-32 check: it has no zero bytes and `isAscii` returns true for it. So reading the first four bytes is within bounds whenever the length is a multiple of four. The other half of the job is in the replacement run: before `replaceAll`, the output should reserve about the final size. The cap matters, because a long replacement for a short search term could otherwise ask for far more room than any real result needs.

Tests should pin down a few cases. GBK text is still chosen as GBK, and valid UTF-8 with four-byte characters is still read as UTF-8. UTF-8 truncated in its last character falls through to GBK or later trials. UTF-32 is recognised both with a little-endian mark and big-endian without one. A file whose length is not a multiple of four skips the UTF-32 trial. UTF-16 little-endian without a mark still reaches its own handling.